On Windows, the native file system leaves every entry's modification time at zero. Listings and lookups report a last-write time of 0 for every file, so anything that compares modification times to notice a changed file sees no difference and misses real edits. The Windows backend should fill in the last write time of each file's contents, for entries found by listing a directory and by looking up a single path. For symbolic links and mount points the time should be that of the target, matching how size and attributes are already reported.

Right now `Hallado` carries attributes, size, reparse tag and an optional identity, and `entradaDe` builds an `Entrada` from it without ever setting `modificado`. The time is cheap to get. `WIN32_FIND_DATAW` has `ftLastWriteTime`, the directory-enumeration record in `listar` has `LastWriteTime`, and the `info` that `entradaDe` reads when it opens the file has `ftLastWriteTime` too. We just never copy it.

I'll add a `modificado` field to `Hallado` and fill it at both places where a `Hallado` is built: `halladoDe` and the fast path in `listar`. `entradaDe` then copies it into the entry. A FILETIME is two 32-bit halves, so I need a small helper that joins them into one 64-bit count of 100 ns steps. The enumeration record's `LastWriteTime` is already a single QuadPart, so a cast is enough there. I won't convert to nanoseconds or to the Unix epoch. The `Entrada` comment is being reworded to say `modificado` is in the system's own units and is only ever compared. Keeping the raw 100 ns count avoids a multiply and any overflow worry, and it can't drift from itself between calls.

Links need care. For a symlink or mount point, the listing's time belongs to the reparse point itself. `entradaDe` already replaces attributes and size with the opened target's values when `enlace` is true, so inside that same branch I'll also replace `modificado` with `info.ftLastWriteTime`. For a non-link, the listing's value stays. An entry that is never opened also keeps the listing's value.

A test should check that a freshly written file reports a nonzero `modificado` from both `listar` and a single lookup. Rewriting the file should make the value increase, and the two paths should agree on the same file. A test should also check that a symlink to a file reports the target's time, not the link's. The POSIX side and the `detalles` handling probably need a look too, so both platforms treat a listing that leaves details out the same way.